The shell's debugger needs to run code of its own at the start of every statement during a debugged run, for stepping and breakpoints. It also needs to handle Ctrl+C there. The event code has no way to do this today. A statement end only does slow work when a key trap or the timer trap is on, or when Ctrl+C is pending. Add a way for the debugger to be called on every statement. A plain run with no debugger must cost no more per statement than it does now.

Right now the events file keeps a global bool, event_traps_armed, which recompute_summaries sets from some_key_on and the timer state. The header's statement_end_work tests that bool or control_c_pending, and statement_end_events polls Ctrl+C first, then the traps, at most every POLL_INTERVAL_NS. Nothing else can get a call at each statement end. The escape side is also moving to a single attention word from host/attention.h, which the fast path tests. I have to make sure that word stays raised whenever every statement needs attention, and not only when traps are armed.

I'll make the armed state file-private as traps_armed. I'll add a file-private statement_hook pointer, and export statement_attention as traps_armed or hook non-null. One helper, recompute_attention, sets that flag and calls request_attention when it is true. It must run everywhere either input changes: in recompute_summaries, in events_reset, and in the new set_statement_hook. Because statement_end_slow clears attention and then raises it again when statement_attention is set, a persistent hook keeps the slow path coming at every statement. I prefer this to a second per-statement test, because an unhooked run still tests exactly one word. The interrupt handler raising attention means Ctrl+C still gets through when nothing else is set.

Ordering matters. The hook runs first, before Ctrl+C and the traps, because the debugger says it handles Ctrl+C itself. If the hook raises an error, I return at once so no trap fires on top of it. events_reset does not clear the hook. The debugger sets and clears it around a debugged run, and it should be sure to clear it. Tests should check that a set hook is called on every statement even with no traps on. They should check that clearing it brings back the no-work path, and that a hook error stops trap polling for that statement.